The player's key table has no way to change how fast a story is spoken, no sleep timer, and no way to ask for more time to answer. Listeners who find the narration too fast or slow, who want playback to stop on its own as they fall asleep, or who need longer to respond are left out. Wanted: Ctrl+Up and Ctrl+Down nudge the speed while a story plays or is paused, F3 sets a sleep timer when something is playing or paused, and F2 grants more answer time from idle. Each key should give a spoken confirmation, beep when it does not apply, and only dismiss help when help is showing.

The key table test walks a list of rows, each giving a player state, a key and the expected outcome as a compact string. That string holds the resulting state, the cue played and any spoken text. Today the rows cover letters, Enter, arrows, F1, F4, F5, Alt and Ctrl+Alt chords across Idle, Playing, Paused, HelpIdle and HelpPlaying. None of them covers speed, sleep or answer time, so the table probably has no bindings for these yet. Whatever binding code I add elsewhere needs rows here that fix its behaviour in every state.

In Playing, Ctrl+Up should end in "playing; cue speed; said Speed 1.1", and Ctrl+Down, pressed with the buttons focus, should end in "Speed 0.9". I use a different focus on purpose so the test shows Ctrl+Down does not depend on the list. In Paused, Ctrl+Up changes the speed but must not resume, so it stays "paused". That is unlike F5 or a typed answer, which do start playback again. F3 in Playing and Paused should say "Sleep timer 15 minutes" and leave the state alone. In Idle there is no story, so Ctrl+Up and F3 should only beep. F2 in Idle says "More time to answer 1.5 times". The row labels spell out these reasons so a failure explains itself.

I keep the modifier check strict. Plain Down in the list already means something else in Paused: it beeps today. So Ctrl+Up has to match only when Ctrl is held, and must not fall through to plain arrow handling. Help needs the same care. The existing HelpPlaying rows show that F5 and Ctrl+Alt+N just end the help and return to "playing". Ctrl+Up should do the same and only stop the help, with no speed cue. I add a row for that so the new binding never reaches past the help overlay.

These rows only fix the spoken wording and the starting values: 1.1 and 0.9 for one step from the default, 15 minutes, and 1.5 times. The cue names "speed", "sleep" and "more time" must exist in the cue set. The state's default speed and answer time have to give these first-step values. I still need to check how the dispatch code builds the said text, so the format matches exactly, for example "1.1" and not "1.10".